Test and tool code has to downcast the main frame's active pane, and every pane the relay pane factory returns, to CRelayPane with static_cast before calling pane methods. These casts are noisy and risky. The frame and the factory should hand out the concrete relay pane type directly, so callers need no cast.

Right now this test fixture includes "RelayPanes.h". Its Pane() helper static_casts the result of frame->ActivePane() to CRelayPane*, and Doc() reaches the document through it. Other callers do the same with CreateRelayPane. One sibling test even holds QPointer<CRelayPaneBase> and casts when it needs ShowRelayState and again for the pane it checks on screen. The cause is that ActivePane and CreateRelayPane probably still return a base-class pointer. The plan is to have the relay pane exposed as a single CRelayPane type in one header, "RelayPane.h".

The alternative is to keep the base class and hide the cast in a helper. I'd rather not, because that keeps an unchecked downcast. Once ActivePane returns CRelayPane*, Pane() just returns it. The include changes here, and every test, picture tool and timing tool that casts has to be updated together. Existing tests that drive Pane() and Doc() should keep passing, and CreateRelayPane for models 1 and 2 should still give working panes.